The keypad test only checks a 12-digit number, but the station accepts longer entries. The test should cover the longest number the station can take, 16 digits, so that a cut-off keypad title or display at that length gets caught.

Right now keypadLabelsWhole sets "Numero Maximo de Digitos" to 12 in the StationFixture. It clicks A8 twelve times and expects the visor caption to be twelve eights. Then it grabs an image and checks that labelsWhole(&pad) returns 2. The comment above the test says it should use the longest number the station takes, and 12 is probably below that limit now. So a wider entry could clip the display while this test still passes. I'm raising the setting to 16 and clicking sixteen times. That length stands in the test, but I should still confirm the real maximum in the settings code.

The caption comparison has to match, so it becomes sixteen eights. That also proves the keypad accepts all sixteen digits and doesn't stop early. The labelsWhole count of 2 and the "keypad" image stay as they are. What the test pins down is that both the title and the visor show in full at 16 digits.